Callers such as the scan and deepscan commands need to know which language tag is currently in effect, for example to pick localised output, but today the only state kept is a coarse English/Chinese choice. The exact tag last passed to switchI18n should be readable, with "en-US" used for the empty text and as the default before any switch. Localisation start-up should also stop depending on a stub that always returns empty catalogue text.

At the moment switchI18n keeps only g_lang, an atomic holding kChinese or kEnglish depending on whether MatchesChinese accepts the tag, with "" treated as "en-US". The tag itself is thrown away, so nothing can report it. I will keep it in a plain string, g_langTag, next to g_lang. It starts as "en-US" and switchI18n sets it with the same empty-means-"en-US" rule, and CurrentLanguage returns it. I am not deriving the tag back from g_lang because that would turn "zh-TW" or "en-GB" into one fixed tag per enum value and lose what the caller actually asked for. The string is not atomic. That follows the file's rule that globals are written during initialisation before other threads exist, but if anything calls switchI18n later while other threads read CurrentLanguage, that needs a look.

InitLocalisation in this file reads catalogue text from openCatalogueText, which always returns an empty string. I am taking both out of this file. The header still declares InitLocalisation, so it has to be defined somewhere else, probably next to the embedded file store, and I need to confirm it still calls LoadCatalogue and then switchI18n with sysLocaleLanguage. Tests should pin down that CurrentLanguage is "en-US" before any switch and after switchI18n(""), and that a tag like "zh-CN" or "en-GB" comes back unchanged.